Whether the recording indicator and file-name label update currently depends on who starts or stops recording. Only the Save button in the command bar manages them. Recording state and its labels should stay consistent on every path that starts, stops or ends a recording, including an automatic end.

Today Recorder::startRecording sets the recording flags but leaves every label alone. CommandBar::save writes the file name into lblFileName and shows lblRec after a successful start. When stopping, it hides lblRec and clears lblCount itself. Recorder::endRecording already goes through RecorderHost to reset the save button, the rec label and the count label, but it never hides lblRec. So an ended recording probably leaves the indicator visible. The UI state is split between two owners, and CommandBar has to hold references to three face labels only to do this.

I'll move that work into Recorder behind RecorderHost, alongside the label setters it already uses. I'll add a visibility call for lblRec, which Panel implements by toggling m_face->lblRec(). startRecording sets the file name and shows the indicator. stopRecording hides it and clears the count. endRecording hides it as well.

CommandBar then drops its label references, and the Panel constructor stops passing them. NullHost and the test HostSpy need the new override. Tests should pin down that the indicator is shown after a successful start and hidden after both stop and end, that the file name equals the path's file name, and that the count is cleared on stop.